When a request body turns out to have broken framing partway through reading, today the handler just gets a read error. Whatever it then replies goes out on a connection whose byte stream can no longer be trusted. Instead, the server should answer 400 Bad Request itself, ignore whatever the handler writes afterwards, and close the connection.

Right now RequestContext::ReadBody forwards whatever exchange_.ReadBody returns. A bad_message error only reaches the handler, which may answer 200 and may even leave the connection open. Once framing has gone wrong, nothing further on that connection can be read as a request. So the context itself must act on a bad_message error. It sets close_after_reply_ and, if no head has been sent yet, sends a plain-text 400 with its own body. Any Content-Length header the handler set earlier has to be removed first. If the head is already out, the best I can do is close afterwards.

A new refused_ flag makes WriteBody, WriteFileBody and WriteWholeBody return quietly, and makes RecordStatus ignore later statuses, so the access log keeps showing the 400. A test should feed a broken chunked body. It should check for a 400 reply with the connection closed, and that writes the handler makes afterwards do not appear on the wire.